When a plug-in appends earnings to the island's pending earnings report and the existing report file does not load, the earnings in it are lost: the report is dropped and a fresh one takes its place. If the island credits a report and then dies before deleting the file, the same earnings can be credited again at the next start. The suite also has no way to ask the running island to write its saved game right away. Earnings the player has on disk should never be lost or paid twice, and damage should be reported in the window.

Today AppendPlugInReport loads any existing report with scrambling on. If LoadFile fails, it just empties the path and carries on as if there were no report, so the new report probably lands on top of the damaged file. Whatever earnings that file held are gone, with no trace. The island app already has a keep-aside routine for its settings file that finds a free ".broken" name and renames the file. I want the same rule here, so I'll use the shared KeepFileAside helper from settings_file. It returns the aside path, or an empty string when the file is already gone, and sets an error when the rename fails. On an error I return ZE_FAIL rather than write over the file. When something was kept aside, I print the full paths to stderr and post a notice that names only the file's basename, the part after the last '/'.

The double credit comes from the report having no identity. The island credits a report and then deletes it. A crash between those two steps leaves the file to be credited again. So every report gets a report_id in its ZephPlugInInfo section, built from a time GUID plus the process id, which makes it unique even for two writers started at once. The resource table keeps a capped list of credited ids in its saved section and skips a report whose id is already there. That side lives in the resource code, not here.

Separately, other suite code needs to make the island write its settings file now. This file cannot depend on the island app, so I'll add a registration hook: the app installs a writer in its constructor, and WriteSettingsNow calls it if one is set. The pointer is an atomic because the caller may run on another thread than the one that registered it. When no writer is set, the call returns false.

Tests should damage a pending report and check three things: the file is kept under a ".broken" name, its bytes are unchanged, and a notice appears. They should also check that a report already credited but left on disk is not paid a second time. When the rename fails, the append should fail and leave the damaged file untouched.